The test support code names the fields of its plain structs inconsistently. The scenario `Step` struct uses lower-case fields such as `op`, `control`, `text`, `x` and `n`. Other test structs use the same style, for example `ui`, `link` and `state` on the link bench, `pass` and `block` on the wait point, and `err`, `exited` and `hung` on the child result. Meanwhile `SeenWindow` and `Scenario` already use capitalised names like `Caption`, `Text` and `Steps`. The request is for all these public data members to follow the capitalised convention, so the tests read alike and new code has one rule to copy. Test behaviour must not change.

Today a scenario is a list of `Step` values. Each is built by small helpers such as `MoveOver`, `Press`, `WhenShown` and `Seen` using designated initialisers like `.op`, `.control`, `.text`, `.x`, `.y`, `.key`, `.letter`, `.answer`, `.connectRadio`, `.lamp`, `.seen` and `.n`. `RunScenario` switches on `step.op` and reads those same fields to drive the window or check it. The file already mixes two styles: `SeenWindow` fields are compared as `got.Caption` and `want.Text`, and the loop walks `scenario.Steps`, while `Step`'s own members are all lower-case. The mismatch is purely a naming one. Nothing is broken at run time, but it is jarring to read, and it leaves a newcomer guessing which style to use.

The plan is to capitalise every `Step` member. A plain capitalisation does not work for every field, because some would collide or read badly. `Op` is already the nested enum's name, so the field becomes `Action`. `Key`, `Answer` and `Lamp` are type names used for the fields' own types, so those fields become `PressedKey`, `BoxAnswer` and `ShownLamp`. The rest simply gain a capital: `Control`, `Text`, `X`, `Y`, `Letter`, `ConnectRadio`, `Seen` and `N`. `Seen` as a member sits alongside the helper function `Seen(int, SeenWindow)`. That is probably fine, since the member is only reached through `step.` or a designated initialiser, but I want to confirm it compiles cleanly. I am keeping the enum values themselves as they are.

Designated initialisers must appear in declaration order. The helpers keep the existing order: `Action`, `Control`, `Text`, `X`, `Y`, then `PressedKey` before `Letter`, `Text` before `BoxAnswer` and `ConnectRadio`, and `Seen` before `N`. Because the struct keeps its member order, only the names change. The enum comments refer to fields in backticks or by letter, such as "row x highlighted" or "window n". Those comments should follow the new names so they still point at real members. The `SeenWindow Seen` comment about prefixes already speaks of `Text` and `GuidanceThen`, so it stays as it is.

In `RunScenario` every use follows the rename. That covers the `SCOPED_TRACE` string built from `step.Control + step.Text`, the switch on `step.Action`, `driver.Press(step.PressedKey, step.Letter)`, `step.BoxAnswer` and `step.ConnectRadio` in `WhenShown`, and the `ExpectHighlight` check where a negative `X` maps to `std::nullopt`. In `ExpectSeen`, `step.N` is still bounds-checked against `seen.size()` before indexing. The local vector `seen` keeps its lower-case name because it is a local, not a member.

The same convention applies to the other test structs. The bench members become `Ui`, `Link` and `State`. `WaitPoint` gets `Pass` and `Block`. `ChildResult` gets `Out`, `Err`, `Exited`, `ExitCode`, `Signal` and `Hung`. Every test that touches them needs the matching edit, including the write-size and write-ending tests and the fault sweep. I also need to grep for any remaining lower-case uses elsewhere, such as scenario tables built with designated initialisers directly, so the build does not break in a file I overlooked.

No new test is needed. The compiler pins the rename down, since any missed use fails to build. The existing scenario, write and fault-sweep tests should pass unchanged, which is how I confirm the behaviour is identical. I will run the full test build to confirm it.